Saving with "keep the common part" enabled should produce only the part of the picture that both eyes see. When a region is marked, the save should keep only the part of that marked rectangle inside the shared area. Today that clipping exists only inside Composition's region render, so the dialog's save path cannot reuse it.

Composition::RenderRegion works out the clipped rectangle inline. It takes the marked rectangle from MarkedRegionRect and the SharedRect. It computes the max of the left and top edges and the min of the right and bottom edges in 64-bit so that x plus width cannot overflow int. It returns null when the result is empty. The dialog's new common-part save needs the same clipping against the same shared rect, and copying that arithmetic into a second place invites drift. I'll move it into a free function, MarkedPartOf, beside Intersection and CutRect in the shared-area code.

The function returns an empty draw::Rect instead of null. Both callers then pass the result straight to CutRect, which already returns null for an empty rectangle, so RenderRegion's early return goes away with no change in behaviour. I keep this separate from Intersection because a MarkedRect holds x, y, width and height, not edges, and converting it to a Rect first could overflow. Tests should cover partial overlap, no overlap (which must return empty), touching edges (also empty, because the check uses >=), and large coordinates near the int limit.